Loading "midi.prefs" reads the whole file into memory before deciding whether it is usable. A huge or corrupted file in the settings folder is therefore read in full only to be rejected. Loading should refuse an oversized file based on its size alone and log a clear "too large" message to stderr. A file that cannot be read should be reported as well. Loading a bad file must leave the current channel and controller map untouched and must not modify the file. Judging the file's text belongs with the core MIDI code and its tests, not with the on-disk loader.

Today `loadMidiPrefs` checks only that the file exists. It then calls `loadFileAsString` and passes the whole text to `midiPrefsFromXml`. That function parses with `juce::parseXML`, rejects unreadable XML or a root other than `MorvaneMidiMapping`, and reads the channel and each `CC` element through a `from_chars`-based `readInteger`. Anything out of range is skipped with a note on stderr. The parsing is sound for text of sensible size, but nothing limits how much text it is handed. A multi-gigabyte file, whether a mistake or damage, would be pulled into a `juce::String` before anyone looks at it.

The second issue is where the text parsing lives. `midiPrefsFromXml` and the `MidiPrefs` struct sit in this instrument-level file, next to the disk I/O. The table of bad inputs (broken XML, foreign root, bad channels, bad codes and parameters) is really a test of text interpretation. It does not need files at all. I want that parser and the struct to live with the MIDI core, under a header such as `instrument/midi/MidiPrefsXml.h`, with the table test alongside it. This file should then concern itself only with getting bytes off disk and handing them over.

For the size limit, the obvious alternative is to read the file and then check its length. That defeats the purpose, because memory is already filled by then. A bounded streaming read would also work but adds complexity for no gain. Asking `file.getSize()` first is cheap and answers the question before any allocation. So I compare against a maximum byte count and refuse with a message naming the full path and "too large". The comparison is strict `>`, so a file exactly at the limit is still read. After that I read raw bytes with `loadFileAsData` rather than a string, so a failed read gets its own "cannot read" message instead of looking like empty text. The bytes then probably go on to the relocated parser.

Several edge cases need care. The file could grow between the size check and the read. That is an unlikely race, and the check is a guard, not a guarantee. Empty or whitespace-only files, truncated XML, and odd constructs like an unterminated character reference or a processing instruction all need to come back as "nothing". None of them should disturb the caller's state. The header comment should say exactly that: nothing is returned when the file is missing, too large, not XML or not ours, and the file itself is never changed.

Other code has to follow. The header drops `<vector>` and the `ControllerMap` include in favour of the new XML header, and the source drops `<charconv>`, `<string>` and `ControllerCodes.h`. Callers that used `midiPrefsFromXml` or `MidiPrefs` through this header still need a look, to make sure they pick them up from the new place.

For tests, this file keeps the round trip and the missing-file case. It gains one test that writes a valid root followed by enough padding to exceed the limit, then checks that loading yields nothing and that stderr mentions "too large". At the manager level, a test should set a channel and some assignments, then feed several refused files. It should check that each returns false, logs something naming "midi.prefs", leaves the channel and mappings as they were, and leaves the file's bytes unchanged. Each load runs under a timeout. If a load ever hangs, the manager is intentionally leaked rather than destroyed under a running call.